The scripted test dialogs class gives every unscripted message box the OK answer, even a Retry/Cancel question, and it does not record what save dialogs propose. Tests of the knobset window need realistic defaults and a way to check the proposed filename and caption of each save prompt.

Right now the fake dialogs pop a queued answer when one is scripted. Otherwise every box gets kAnswerOk, whatever its style. That is wrong for a Retry/Cancel box, because OK is not one of its buttons. The retry test in the knobset window even scripts kAnswerOk for a retry prompt. I want the fake to act like a user who takes the first button: mask the style with MessageBoxStyle::kButtonMask, and answer kAnswerRetry for kRetryCancel and kAnswerOk for everything else. The retry test should then assert that the box's button style is kRetryCancel and script kAnswerRetry. Other callers that test for OK on a retry box probably need a look.

GetSaveFileName currently throws away the caption and the proposed path. I will name both parameters and append them to two public vectors, saveProposals and saveCaptions, before returning the next scripted path. Tests can then pin down the exact default filename and caption each save dialog offered.